Sorting paths in UTF-16 order is slower than it should be. Paths in one folder share a long start, and the comparison walks that shared start one byte at a time before it looks at the character where two names part. It then decodes that character even in the common case where both names differ in a plain ASCII character. Ordering large listings should get faster, and the order itself must not change at all, for ASCII and non-ASCII names alike.

Today `comes_before` finds the first differing byte with `std::mismatch` over the first `shorter` bytes. It then steps back while either string has a continuation byte at that position, so that it lands on the start of a character. From there it decodes UTF-16 units from both strings and compares them. That is correct, but the byte-by-byte scan dominates when names share long prefixes, and the decoding is wasted work when the difference is ASCII.

I will scan the shared start eight bytes at a time. Each chunk is loaded with `memcpy` into a `std::uint64_t`, which keeps the loads free of alignment assumptions. Only equality is tested, so byte order does not matter. When a chunk differs, or fewer than eight bytes remain, a byte loop finds the exact position, still within `shorter`. Then comes a shortcut. If that position lies below `shorter` and both bytes are below 0x80, neither byte continues a character. Each is therefore a whole character and a single code unit, and the bytes before it are equal. Comparing the two bytes gives the answer directly. Any other case goes through the existing step-back and decode path unchanged, including the case where one string is a prefix of the other.

Tests should pin down several things. They need differences at offsets just before, on and after multiples of eight. They need a difference inside a multi-byte character, and an ASCII byte against a lead byte at the point of difference. They need prefix pairs and empty strings. Characters above U+FFFF should be checked against characters from U+E000 to U+FFFF, where UTF-16 order differs from byte order. Each test should confirm the result matches the decoded comparison.